When the -x extraction unpacks a package's payload, it writes the disk image into a scratch directory under the system's temporary-files location. That location is often a small file system of its own. If it fills up, the run fails partway through writing the image, and the message gives no hint about what to do. Users should be told before the image is written that there is not enough room. The message should say how to point the scratch directory at a bigger file system: TEMP on Windows, TMPDIR elsewhere. Separately, reading the disk image afterwards is slower than it needs to be.

Today imageFromPayload opens the output file and streams the payload through findInPackage. Every byte of the image goes into `image`, and the code never asks whether the scratch file system can hold it. The directory sits wherever the temporary-files location points, and that is often a small tmpfs or a separate partition. A few-hundred-megabyte image can run it out of space mid-write. The failure then surfaces as a generic write error, with nothing telling the user which environment variable decides the place.

The image's size is known only once findInPackage reaches the entry inside the cpio. So the check has to happen there, not before the package is opened. I'll give findInPackage one more callback that receives the entry's size before its bytes reach the sink, which means its declaration and implementation in the archive code have to change too. The callback calls checkRoomForImage. That function takes the parent directory of `image` and reuses the existing checkFreeSpace, passing IMAGE_NAME and the size. checkFreeSpace reports shortage as a DownloadError. I catch that and rethrow it as an UnpackError, keeping its message and appending the hint. The hint names TEMP when sys.os is "Windows" and TMPDIR otherwise. For that, imageFromPayload needs the HostSystem, so I thread `sys` through from extractDriversInto. I rewrap rather than letting the DownloadError escape because this step is unpacking: the callers already handle UnpackError, and a download error here would read wrongly.

The second part concerns writeSupportFolder. It currently opens the disk image with decodingThreads(dmg.size) workers. As I'll note in a comment, decoding ahead on a 300 MB image makes a whole -x run slower, because the page faults and cross-core copies cost more than the decoding saves. So I'll call openDiskImage(fileSource(image), 1) and decode where the data is read. Then I need to check whether decodingThreads still has other callers, or whether it becomes dead code.

Tests should pin down the following. When the reported size exceeds the free space, an UnpackError comes out carrying checkFreeSpace's text plus the TMPDIR hint, or the TEMP hint on Windows. The check should fire before anything is written to the sink. When there is enough room, extraction runs as before. The single-threaded disk-image path should still produce the same support folder.